The game-query functions take world points as three loose floats. Every caller has to unpack a position into x, y and z, and the last-vehicle and last-mount proximity checks repeat the same code. The position-taking calls (distance, player proximity, teleport, set position, screen projection) should take a world position directly. We also need a way to find the player's character through the player's id, the same way the wizard finds it.

Right now distanceBetween, isPlayerWithin, teleportEntity, setEntityPosition and projectToScreen each take separate x, y, z floats. Callers already hold a WorldPosition, so they split it up at every call, for example `p.x, p.y, p.z` in the portal drawing code and `player.x, ...` in the distance helpers. isLastVehicleNear and isLastMountNear are copies of each other: read the player's position, read the companion's position, compute the distance, and return `!(d > companionRadius)`. I'm changing these signatures to take `const WorldPosition&`. A three-float overload would keep the unpacking alive, so I'm not keeping one. I'm folding the two companion checks into a single helper that takes the lookup function. It must still read the player's position before the companion's, because the tests fix that call order. The negated comparison has to stay as it is. A NaN distance keeps the companion counted as near. isPlayerWithin uses `radius >= distance`, so a NaN distance fails that check. The header comments should name companionRadius rather than the literal 15.5.

I'm also adding getPlayerCharacter. It reads the player id and then asks for the ped of that id, two natives in that order. Every caller and test has to move to the position form: the tests, the portal drawing, and probably drawPortalMarker too. The tests should keep the same native call logs and argument slots, so the refactor changes no behaviour.